When saving a new application from the suppliers screen, a text the data files cannot hold is refused with a generic message. The message does not say which field is at fault. It should name the first offending field (title, default source or imported page) and list the characters that cannot be stored, so the user knows what to fix.

Today TFournisseurs::BitBtn1Click passes the title, the default source and, when an import is pending, the imported page through acceptStoredTexts. That helper collects the unencodable characters from all three texts into one message and never says which field holds them. Other save paths each have their own variant: the application editor, the contact helpers and the company fields. One cp1252 helper that takes field labels and returns a single message gives consistent wording across all of them. So here I call cp1252::unstorableText with the three labelled texts and show the result with msg::error.

acceptStoredTexts then becomes acceptContactTexts in the contact code, so this caller has to stop using it. The imported page stays an empty string when nothing is pending, and an empty string always encodes. A test should pin down a few things. The first field at fault is the one named. Each character is listed once. The list stops at five, followed by an ellipsis. A character beyond 16 bits counts as one character.